The tests call error-returning functions such as the typedstream encoder methods, initializeProfile, Load and the list Add without looking at what they return. If one of them starts failing, the test goes on with bad setup and fails somewhere confusing, or passes for the wrong reason. Every such result should be checked, or visibly and deliberately ignored with a stated reason.

In this file, profileFile builds a profile through typedstream::Encoder with encodeText, encodeInt and encodeBytes, and drops each result. The two profile tests also call initializeProfile and drop its result. These calls return an error value that is falsy on success, so the natural check is EXPECT_FALSE. The helper returns a std::string, and gtest's ASSERT_* only works in functions returning void, so I use EXPECT_FALSE there. That still records a failing encode, and the test keeps running with whatever bytes were written.

The two initializeProfile calls need different handling. In TheHashNeverShowsInTextOrLog the file is well formed, so an error means the later password checks are meaningless, and ASSERT_FALSE should stop the test. The table-driven fallback test covers missing and damaged files, where an error can be expected. There the accepted and refused passwords are the real assertion, so I discard the result with a (void) cast and a short comment saying why. The same pattern applies in the other test files: the settings, fuzz-seed, client and domain tests get checks, and Load calls on stores or settings that may have no file yet get a commented discard. The fake update service is not otherwise a test file, so it needs the gtest include before it can use EXPECT_FALSE. Probably this prepares for marking these results as must-use, so it is worth building with that warning turned on to confirm nothing is left unchecked.